The helper that builds a 30-hour mono file at 22.05 kHz, with more than 2^31 frames and half a second of tone at a chosen frame, is private to the split-run tests. The preview player now needs the same file, to check that playing from hour 29 starts at the right frames and that Begin marks the time the clock shows there. The helper should be shared test support and not copied.

Right now `writeDayLongFile` sits in an anonymous namespace in the split-run test file. It calls `RunTool` to drive ffmpeg through lavfi. It joins `anullsrc` silence up to `toneFrame`, then half a second of a 440 Hz sine at volume 4, then silence out to 30 hours. The output is FLAC at compression level 0, and the function returns the path, or an empty string when ffmpeg exits non-zero. The new preview test for hour 29 needs exactly this input. A second copy in that file would drift from the first, so I am moving the function into the `korvex::test` support, next to `fiveTonesWithPauses`.

The body moves unchanged. The support source now needs `support/ExternalTools.h` for `RunTool` and `ToolResult`. The header gets a declaration, and its comment records the 30 hours, the rate, the amplitude 0.5 and the empty-string failure result. Both test files then include `support/TonesAndPauses.h`, and the split-run file drops its local copy and the extra anonymous namespace around it. Any test that already uses the function should still show that the file builds and reads back. The new preview test should pin down that the tone starts at its exact frame and that the caption and `BeginTime` land in hour 29.